The hostile-input tests drive the main window by calling its internals directly. The fixture sets the current tree item in code and shows the window without activating it. Import calls ImportArchiveAt with a path. The read-only-folder case calls FileNewCategoryClick and expects an exception to escape. None of this is how a user reaches these commands, so the tests can pass while the real menu path behaves differently. The tests should go through the menus, tree clicks and the file dialog, and they should check what the user actually sees.

Today the fixture calls window->show(), then setCurrentItem on the first top-level category. The Import helper goes straight to ImportArchiveAt on that node. That skips the File menu, the enabling rules that run as a menu opens, and the file dialog entirely. readOnlyCatalogueFolder calls FileNewCategoryClick inside a try and treats a thrown std::exception as success. That assertion is really about the handler's internals. From a user's point of view the meaningful outcome is a single error message. A command chosen from a menu probably should not let an exception escape into the event loop at all, but I still need to check that the menu path reports the failure through the message dialog rather than throwing.

I'll use the shared user-input helpers the other suites are moving to: ShowAndActivate for the window, ClickNode to select the first category, and ChooseMenu for "&File" > "&Import Component Info..." and for "&File" > "&New" > "&Category". For import I'll answer the file dialog with a FileDialogRecorder primed by PickNext with the single path. The recorder has to live only for the duration of the Import call. Selecting by click rather than by setCurrentItem also matters, because the import target depends on the selection seen when the menu opens.

For the read-only case I'll clear the recorded messages first, so that anything reported during setup doesn't count. After choosing the menu item I'll restore the folder permissions before asserting, so a failed assertion can't leave an undeletable temp folder. The test should then pin down exactly one message, of kind MessageKind::DefaultError. The tree should still have one top-level item, and the category table should be unchanged after a refresh. The other import-based cases keep their ComponentCount and RowCount checks unchanged, now reached through the menu path.